The cached lookup for daylight-saving transition dates can give the wrong answer. A reference less than half a millisecond before New Year still hits the old year's cached entry, even though the date, read to the millisecond, already falls in the new year. Year 9999 likely fails because its cache range needs a following year that does not exist. Dates before 1899-12-30 skip the cache entirely. The answer should be the same whether or not it comes from the cache, across the whole supported date range.

TransitionDate keeps a small thread_local ring of KnownTransition entries. Each entry holds the year's range as doubles from DateTime::days(). A lookup checks whether reference.days() falls in [yearStart, yearEnd). On a miss, it computes the transition from reference.parts().year and stores the range. That creates three problems. First, parts() resolves the date to the millisecond, but the cache compares raw fractional days. A value a fraction of a millisecond before midnight on 1 January rounds into the new year when computed fresh, yet matches the previous year's cached range, so the answer depends on cache state. Second, the year end comes from fromDate(year + 1, 1, 1), which for 9999 asks for year 10000. Third, before 1899-12-30 the day count runs backwards within a day, so a year is no contiguous range there. The code handles that by not caching at all when days() is negative.

I'll key the cache on totalMilliseconds(), the same count parts() uses. Then a cache hit and a fresh computation agree on which year a moment belongs to. The comment about negative days suggests that count is probably monotonic across the 1899 boundary, so the rangeable guard can go and early dates get cached too. I should confirm that before relying on it. The year's end becomes 31 December's millisecond count plus one day (86,400,000 ms), which never asks for a year past 9999. The ranges become std::int64_t.

The test already runs every case twice, so the second pass reads from the cache. I'll add a lastMarch case at 9999-12-31 23:59 expecting 9999-03-28T02:00. I'll also add a value 0.0004 seconds before 2026 that must give the 2026 date. It follows a 2025 case, so a stale cached 2025 entry would be tempting.